When a saved project holds a parameter value text that is not a clean number, such as a word, "0,5", "1e", trailing characters, or an enormous exponent, loading it currently changes the parameter. A word becomes the minimum and "0,5" becomes 0. Such a value should instead be refused, so the parameter keeps what the user has and the rest of the block still restores.

Today findStoredValueText reads the stored text with juce's getDoubleValue and only checks that the result is finite. That reader skips leading blanks and stops quietly at the first character it cannot use. So "abc" reads as 0, "0,5" as 0 and "1e" as 1, and an exponent of ten digits overflows an int. Each of these passes the finiteness check and lands on the parameter. I want one strict reader that accepts a whole, finite decimal number and nothing around it. I will build it on std::from_chars, rejecting it on any error, on a stop short of the end, or on a non-finite result. That also covers out-of-range exponents such as "1e400" and "1e-400". I will declare it in this header so tests can call it directly.

The lookup then returns both the text and its float. The tree still reaches the parameters through the framework reader, though, so I need a guard that hands over a text only when it is short enough and its exponent small enough for that reader to give the same number. One test should list accepted and refused texts, including "nan", "inf", "0x10", and blanks at either end. Another should check that a refused value keeps the user's value and leaves the other parameters restored. A third should check that of duplicate elements, only the first counts.